In `RconClient::Login` and `RconClient::Execute`, the `timeout` argument is overwritten with its mapped value. One name therefore means two things, the caller's raw request and the effective time-out. The header also names the parameters differently from the definitions. The two meanings should be easy to tell apart, with no change in behaviour.

Right now both functions take `timeout` by value and immediately assign `MapTimeout(timeout)` back into it. Everything after that point, from `Connect` in `Login` to the later calls in `Execute`, uses the mapped number. Nothing in the name shows that the value was transformed. Someone reading `Execute` further down could easily take it for what the caller passed. On top of that, the declarations say `host`, `port`, `password` and `timeout_ms` while `Login`'s definition says `new_host`, `new_port` and so on.

My plan is to give the incoming value its own name: `new_timeout_ms` in `Login`, matching its other `new_` parameters, and `requested_timeout_ms` in `Execute`. The mapped result goes into a `const int timeout` local. Keeping the local's name means the bodies below need no edits. The alternative, renaming every use in the bodies, brings more churn and more risk. The header declarations should take the same names, and the default arguments must stay as they are.

Since this is meant to change nothing at runtime, tests should pin that down. An absent time-out arriving as 0 and an explicit value should each reach the connection and the command exchange as the same mapped time-out as before.